In CMainConfig, the trailing comments on langIndex, tabletMode and tailMode start in a different column from the comments on lastOpenFile and lastOpenIndex just below them. The members should read as one aligned block, so the config keys they document are easy to scan.

In CMainConfig, langIndex, tabletMode and tailMode each carry a trailing comment naming the config key ("LangIndex", "TabletMode", "TailMode") and its meaning. Those comments are padded to a shorter column than the ones on lastOpenFile and lastOpenIndex. The longer std::u16string lastOpenFile line sets the column for those two comments further right, so the block looks ragged. This is probably what a formatter like clang-format does with consecutive trailing comments, and it suggests the first three were aligned before lastOpenFile was added.

I only need to widen the padding on the three int32_t members so their comments line up with the std::u16string member. The names, default values and comment text stay exactly the same, so nothing about how the config is read or written changes. There is nothing for a test to pin down beyond the code still compiling. Running the project's formatter should leave the block unchanged.